When the disk cannot hold the whole preprocessed output file, the download still reads back whatever was written and sends the card only the start of the program, as if it were all of it. Instead, nothing should be sent, the user should get a box naming the file and the cause, and the download should fail.

Today VoctoDownloadDialog::Download calls pre.CloseOutput() and then reads the file back with platform::ReadFileBytes. CloseOutput discards the result of out_.Close(), so a write that failed on a full disk goes unnoticed. The truncated file reads back fine and is sent to the card. Checking the read-back cannot tell a short file from a whole one, so the failure has to come from the close. I'll make Preprocessor::CloseOutput return the platform::Status from out_.Close() and update its header comment. If the status is not ok, the dialog beeps and shows "Unable to write output file" with the quoted output path and a cause, captioned "File Creation Error". It then returns false before anything is read or sent.

For the cause I'll use std::strerror when os_error() is nonzero and fall back to message() otherwise, which needs <cstring>. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored and source a program larger than the limit. It should check that the download returns false, that no lines reach the card, that exactly one box appears with the exact text, and that error 5003 is reported.